A status sentence that names a very long file (for example, a refused file whose name runs to hundreds of characters) does not stay in its column. The sentence is a plain, word-wrapped QLabel, and an unbroken name pushes the layout wider. Long sentences should wrap inside the column and stop after a few lines, with the full text still available. That way the window keeps its shape whatever files a user drops in.

Today StatusLine's text_ is a plain QLabel with Qt::PlainText and setWordWrap(true). Word wrap only breaks at spaces, so a file name with no break point inside the sentence keeps its full width. That probably forces the column wider. There is also no cap on how many lines a long sentence takes. I will swap the label for WrappingLabel, which the stream source card's failure message is also moving to. I cap it at four lines via setMaximumLineCount and let it elide beyond that. Because elision hides text, every setText in setStatus also sets a tooltip through plainToolTip(shown). Then the whole sentence is still readable. The tooltip update sits inside the existing "text changed" check, so it never goes stale. I also need a look at whether WrappingLabel keeps the text plain, since the header promises plain text.

The header's text_ member becomes WrappingLabel*, with a forward declaration. The window test should pin this down: a noise file whose name is about 250 bytes is dropped, and its refusal must stay inside the column rather than widen the window.